Building level sets for a relaxation grows the monomial vector and the per-level end offsets one push at a time, so small problems pay for repeated reallocation. The same "how many words up to a given level" count is also written out inline elsewhere. Allocate up front for typical small sets, and have one shared version of that count.

Right now generate_level_sets starts with an empty LevelSets and grows sets.monomials and sets.ends as it finds monomials. The normal-forms check in the other class has its own loop. That loop adds up 1, n, n², … for word lengths up to problem_.level, stops early once it reaches kNormalFormsFrom, and compares the total to that threshold. I want the same count as a size hint here, so I am moving it into a detail::word_count(letters, level, cap) helper. The early stop stays, so large letter counts or levels never overflow. The result is clamped to cap with std::min because the last step can go past it. The normal-forms caller then becomes a single comparison, and its behaviour stays the same.

The count overestimates when commutativity or rewriting merges words, so I cap the reserve at 256. A small set reserves what it needs, and a large one does not grab huge memory up front. ends gets exactly level + 1 entries. Tests should check that word_count handles level 0 (gives 1), zero letters, and saturation at the cap, and that the level sets themselves come out unchanged.